When the game's script runs an external program and waits for it (for example `fileop "prog", run=1`) on the engine thread, a quit request does not end the run: the wait keeps going until the program finishes, so the engine hangs on shutdown for as long as the program lives. A quit should end the wait and the run promptly. The still-running program should be left to go on by itself rather than killed.

Today the engine thread's wait on a started program probably blocks until the child exits, without looking at `g_quitRequested`. So a script doing `fileop "sleeper.sh", run=1` under `enginethread=1` keeps `RunEngineProcess` from returning until the program ends. The zenity input dialog has the same problem. My plan is one program-wait primitive that also watches a stop flag. On stop it returns false, forgets the child (pid set to -1) and leaves it running, to be reaped when it ends. The script wait passes the quit flag into it. Killing the program could lose the user's work in whatever they launched, and blocking in waitpid leaves no way to notice the flag, so polling plus letting the child go fits better.

The lifecycle test needs a shared helper header for tests, `support/child_watch.h`. It writes a sleeper script that records its pid and then execs `sleep 30`. `SetFlagOnceStarted` raises the quit flag only once the pid file appears, so the quit surely comes during the wait. The test checks that the run returns 0, that the program still runs afterwards, and then kills it and waits for it to be reaped so no process leaks. The same helpers serve the platform and zenity tests.